Starting the window program with drawings or folders on its command line does nothing with them today. A second start is simply refused with "Program has been running." The files named should be added to the list instead. If a window is already open, they should go to that window, and the second start should end quietly and successfully.

Today RunApplication takes only the engine. It returns 0 after the message loop, -1 when another instance holds the lock, and 1 when the main window cannot be built. So command-line arguments never reach the window, and a second start is always refused. I want RunApplication to take the files as a QStringList that defaults to empty, so existing callers keep compiling. I also need a separate CommandLineFiles helper that pulls the non-option arguments out of the argument list and makes them absolute. Relative names have to be resolved before they are handed to another process, because that process has a different working directory.

The return codes change meaning. A start that hands its files over returns 0, and -1 stays for the case where nothing could be handed over. The handover probably goes through a local channel named after the instance lock, and the running window has to listen on it. The parsing must skip options like "-platform" but keep the argument after them as a file, and it must treat everything after "--" as a file even when the name starts with a dash. Tests should pin that parsing, check that paths with spaces, non-ASCII characters and newlines travel intact, and check that a third start with a drawing exits with 0.